When an address has no city, state or ZIP, the printed address blocks, directory entries, visitor cards and profile reports still put out a city line. That line holds a stray comma and spaces. Such addresses should leave the city line out. A partial one should show only the separators between the parts that are there.

Today the header's ResidenceBlock and MailBlock always end with a line built as city + ", " + state + beforeZip + zip. Several report printers build that same line by hand, each in its own way. One directory routine already trims and skips the comma when the city or the state/ZIP is missing, but the others print a lone "," or "AK " for blank parts. The cause is the same concatenation copied into each place, so I want one shared function in this namespace. It joins only the non-blank parts: state and ZIP by `beforeZip`, then city and that result by ", ". It returns an empty string when nothing is there. Callers then skip the line when it is empty.

I declare it here with the same `beforeZip` default as the block methods, since the profile printouts use two spaces. I also update the ResidenceBlock comment to say the city line appears only when there is one. Each printer that concatenates by hand has to switch over. A test should pin a blank address producing no city line, and a city-only address producing no comma.